Small text helpers are copied around the code base. The count of shown characters, which counts a UTF-8 sequence once, lives in both the warnings code and the table code. Joining names into "a, b and c" is written out twice, once in the bench code and once in main's help. Line wrapping sits in the warnings file even though it has nothing to do with warnings. I want each helper to exist once, in a single place for text handling, so that fixes and reuse don't drift apart.

Right now the warnings file holds `text_wrap` and a private `shown_width` in an anonymous namespace. `shown_width` counts the bytes that are not UTF-8 continuation bytes. The table code has its own copy of that counter for column widths and `widest`. The bench code has `names_text`, and main builds the same "a, b and c" list inline with printf. Each copy behaves the same today, but a fix to one would silently miss the others.

I'll move the wrapping, width counting and list joining into a shared text module and include its header in every user. The table code calls `text_shown_width`, and the bench code and help text call `text_list_join`. The warnings file keeps only `terminal_columns`, and its header loses the `text_wrap` declaration, which the new header takes over. I could have exported the helpers from warnings.h, but that would tie table rendering to warnings. Any other callers of `text_wrap` probably need the new include too, and I still have to check them.

A test should check the cases that matter. A multibyte string counts one per character. The wrap returns the text unchanged plus a newline when `columns <= indent + 10`, and it keeps a leading indent on the first line. The join gives "", "a", "a and b", and "a, b and c".